When another thread interrupts a CTcpSocket during a connect that is still in progress, nothing happens until the full connect timeout has elapsed. Connect should notice an interrupt promptly and fail instead. That way shutdown and cancellation are not held up by a slow or unreachable host.

Right now, when a non-blocking ::connect returns EINPROGRESS, CTcpSocket::connect makes one pollFor call for POLLOUT and passes it the whole timeoutMs. Interrupting from another thread probably just sets m_interrupted, and nothing wakes that poll. So the interrupt is only observed once the wait ends. The simplest fix that keeps the existing structure is to poll in 100 ms slices against a deadline taken from monotonicMs(). The loop ends on readiness or error (ev nonzero), on interruption, or when the deadline passes. The alternative is a wakeup pipe or eventfd added to the poll set. That would react faster, but it changes pollFor and the socket's lifetime handling, which is more than this needs.

There are some edge cases. If an interrupt arrives even after the socket became writable, I force ev to -1, so the interrupt always wins. The deadline can overshoot by up to one slice. With timeoutMs of zero or less, the loop never runs, ev stays 0, and the connect fails. A test should interrupt from another thread during a connect to an unroutable address and check that connect returns false well before the timeout.